The receive path currently talks to the views through one object that takes a slot number on every call. ReplyDecoder is built with both a host and a view, and each view call such as ShowTabs, ShowModeList or SetupModeFields repeats the slot index. This invites mismatches, because nothing ties a view call to the slot whose state was just updated. It also makes fakes and fuzz harnesses re-derive the slot by hand. What I want is for the decoder to get the right view for a slot from the host and then address it without a slot argument. The decoder should take only the state and the host, and tests and the fuzzer should keep checking the same things.

Today ReplyDecoder stores both host_ and view_. Every display call passes slot through, for example view_.ShowDeviceName(slot, chn), view_.ShowTabs(slot) and view_.SetupModeFields(slot, chn). Nothing in the type system stops a call from naming a different slot than the one whose SlotState was just written. Some implementations also have to index their own panels by that argument. The cleaner shape is for RecvHostIf to hand out a per-slot RecvViewIf through recvView(slot), with the view methods losing the slot parameter. The decoder constructor then drops the separate view reference. I prefer this to keeping a slot argument on a single view object, because the host is what owns the panels and already knows the slot mapping. In DeviceSetup I fetch the view once at the top. In InfoStep I fetch it only on the rebuilt branch. SetName, RunStartEcho and SetEcho each call it inline.

Each test double has to be reshaped. FakeHost gets a nested View that holds a back-reference and its slot, one per kSlotCount, returned by index with views.at, and it records into the same panels, axis, grid and vectors as before. The single-slot test host can keep inheriting both interfaces and return itself, using kSlot where it used to receive the slot. The fuzzer's NullHost splits into a NullView carrying a slot field and a host that sets that field on each recvView. The host aborts if the slot is below 0 or at or above kSlotCount, so an out-of-range slot from the decoder still surfaces as a crash.

The existing assertions should pin the refactor: the recorded InitChnCurves, InitAutoTest and SetupModeFields slots, along with tabs and mode lists landing on the correct panel. Those tests should confirm behaviour is unchanged. The main window implementation probably needs the same recvView adaptation.